Several signing sources have drifted from the project's formatting style. Some continuation lines wrap early even though they fit the line limit, and some includes are out of order. Bring the tree back in line with the formatter so that formatting checks pass and later changes show only real edits.

In buildSignedData, the call to tool.prepare2sign breaks after length and pushes moreCerts onto the continuation line. The formatter would keep moreCerts on the first line and wrap only moreCertsCount. This is a layout difference only. The argument order, the static_cast<int>(dataLength) narrowing and the 0x7FFFFFFFu guard in front of it all stay as they are. The same kind of early wrapping appears in the SignDetachedEnveloped call, the SignBlobSSLForLength and RSADecryptBlobSSL declarations, SignBlobSSLRaw, and the SignBlob code. In two files the include lists are also out of order.

I won't hand-tune these lines. I'll run the project's formatter over the affected files so every wrap matches what the check produces, and I'll leave semantics untouched, including any code I might like to change. There is no behaviour to test. The real checks are that the build produces the same objects and that the formatting check reports no differences afterwards.